The automation server treats every sheet that LibreOffice imports as a worksheet. Chart sheets, macro sheets and dialog sheets get counted in Worksheets.Count and get a Worksheets(n) number, which is not what the office does. Take a workbook with a data sheet, then a chart sheet, then a summary sheet. Here Summary comes out as worksheet 3 instead of 2, so scripts that index worksheets pick the wrong sheet. Worksheets should list only real worksheets, in every supported format, and Sheets should still list every sheet. A file that does not say which of its sheets are worksheets should still open, with all of its sheets counted as worksheets.

Right now the workbook's Worksheets member and its Sheets member go through the same path. Count returns the session's sheetCount, and Item(n) or a direct Worksheets(n) maps n to sheet index n-1. So any non-worksheet that LibreOffice imports as a sheet takes a slot. The corpus test only passes because the manifest lists every sheet and its assertions compare Worksheets.Count to book.sheets and to perSheet.size(). That is wrong as soon as a book contains a chart, macro or dialog sheet.

The cause is that LibreOffice does not keep sheet kinds. A chart sheet comes in as an ordinary sheet holding a chart. The server side therefore has to read the kinds from the workbook's own file when it opens. The session gains a worksheets(book) method that returns the sheet indices of the real worksheets in order, and Worksheets uses it for both counting and indexing. Sheets keeps using sheetCount and direct indexing. I could filter by inspecting the imported sheet, for example "has a chart and no cells". That is fragile, and the command-line test already has a hand list of exceptions for that reason, so reading the file's declaration is the sounder source. When the file does not declare kinds, as in a flat ODF file, the list comes back empty and every sheet counts, which matches what the office shows.

For this test file, the corpus test has to separate sheets from worksheets. The manifest still lists every sheet. So I assert that perSheet.size() equals book.sheets and that Sheets.Count equals book.sheets. Then I filter the manifest's sheets down to worksheets and compare Worksheets.Count with that filtered list. Worksheets(n) must then match the nth worksheet, not the nth sheet. A shared test helper, isCorpusWorksheet(file, name), says which corpus sheets are worksheets. The command-line end-to-end test uses it too, so both tests agree and that test can drop its hand list.

I also want a focused test on a small fixture: Data, then Chart, then Summary, in xlsx, xlsm, xlsb and xls. Each format stores sheet kinds differently, so the reader must be exercised for all four. The test pins down the following. Worksheets.Count is 2. Worksheets(1) is Data and Worksheets(2) is Summary, through the application shortcut, through Worksheets.Item(2) and through ActiveWorkbook.Worksheets(2). Worksheets(3) throws an AutomationError. Sheets.Count is 3 and Sheets(2) is Chart. Activating worksheet 2 makes ActiveSheet Summary, which shows that activation uses the mapped index and not n-1. Each workbook is closed through ActiveWindow at the end of its iteration, so the next format starts clean.

A second test covers the fallback. I write a two-table .fods into a temporary directory, open it, and check that Worksheets.Count is 2 and that Worksheets(2) is named Second. That proves that a file without sheet-kind information still opens and counts every sheet, and does not fail or come back empty.

Edge cases to keep in mind: the error message for an out-of-range worksheet should report the worksheet count, not the sheet count. Indexing into the vector needs an explicit size_t conversion. The lock-file and unchanged-workbook checks in the corpus test stay as they are. The extension set still covers xls, xlsx, xlsm, xlsb and xlam. I need to include algorithm and iterator for the copy_if filtering.